Tests that exercise failures reach into process-wide hooks by hand. Each test installs a handler, remembers the previous one, and puts it back by hand; answers "whatever was asked" through free functions; and restores settings such as decimals in TearDown. A test that forgets, or stops early on a failed assertion, leaves its hook in place for the tests after it. We want one way for a test to script or compute failure answers and read back what was raised, with every hook it touches restored automatically at scope exit. The report channel tests should use it too.

Right now the report channel tests build a ScriptedFailures object from support/scripted_failures.h. Sometimes they pass a queue of decisions like Decision::Default, Retry or Break, and sometimes nothing, as in the alternate-file case. Other suites do it differently. Some call installFailureHandler and keep the previous handler. Some use answerFailuresWith together with a free raised(). Some install a result sink or a missing-document observer and undo it by hand. That spread of styles is why hooks can leak between tests.

I'm replacing the scripted helper with testing::RecordingFailures in support/recording_failures.h. It takes either a list of decisions or a callable that gets each Failure and returns a Resolution, and it always records what was raised. Tests that need logic, like writing the word file when failure.tries == 1, can then still check failures.raised() afterwards instead of counting calls inside the lambda. I'm not keeping ScriptedFailures next to it. Two helpers that do almost the same thing would just bring the inconsistency back.

Non-failure hooks like the result sink and warning sink go through a scoped RunServices override. In the other suites the decimals setting apparently comes back with it, so TearDown no longer resets it. In this file the change is only the include and the type name at each use. The constructor with a decision list and the no-argument constructor both have to behave as before: Default drops lost lines, Retry re-opens once the FaultDisk's single refusal is used up, and Break throws RunStopped. The tests should pin down that failures.raised() still reports the same messages and counts, and that nothing installed inside a test is still in place after it ends.